When a save is killed partway, for example with kill -9, a crash or a power cut, a temporary file is left beside the project and stays there for good. Repeated saves that are interrupted fill the folder with this litter.

Wanted: an interrupted save should leave nothing behind where the file system allows it. Otherwise the next save into that folder should clear away such left-overs, including ones named the old way, while leaving everything else alone. The target must still always hold one whole version.

Saving should also refuse:
- a target that is not a regular file;
- a target the user may not write;
- a name containing a line break, which later splits into two entries in the recent-projects list.

Right now `OtworzObokCelu` checks the target through `CelZapisu` and `TylkoDoOdczytu`. Then `UtworzPlikTymczasowy` creates `cel + ".~<pid>_<n>"` with O_EXCL. `Zakoncz` runs fsync, close and rename, and unlinks the file on failure. That cleanup only runs while the process is alive. A SIGKILL cannot be caught, so the file survives, and nothing ever looks for it again. Appending the suffix to the full target name can also push a name that is close to the length limit over it.

Killed writers cannot clean up after themselves, so I attack this from two sides. First, where possible the new file has no name at all: I use openat on the folder with O_TMPFILE. A killed save then leaves nothing. Only when the data is fsynced do I give it a name, linking /proc/self/fd/N into the folder with linkat, and then renameat it over the target. This needs /proc, so I check `/proc/self/fd` first. For EOPNOTSUPP, EISDIR and EINVAL I fall back to a named file. Second, named files become short ".~<pid>_<n>" names so they fit wherever the target's name fits. The writer holds each one under a flock, and it keeps the descriptor open until after the rename so the lock lasts the whole save.

Every save then scans the target's folder for left-overs. A name matches if, after the last ".~", it has digits, an underscore and digits. Using rfind means the old "target.~pid_n" names match too. An entry counts as abandoned only when kill(pid, 0) fails with something other than EPERM. Even then I open it with O_NOFOLLOW, require a regular file, and take the lock non-blocking before unlinking. A writer on another machine sharing the folder has a pid that means nothing here, but it still holds its lock, so its file stays. A pid reused by a live process keeps a left-over until a later save, which is fine. The user's own files do not match the pattern.

The target checks tighten as well. Write access to the folder alone would let the rename replace a pipe, a device or another user's file. So `CelDoZastapienia` refuses a directory (EISDIR), any other non-regular file (EINVAL), a file without its owner's write bit (keeping the existing read-only message through a shared `KomunikatZPrzyczyna`), and a file that faccessat with AT_EACCESS says we may not write. A path containing \r or \n is refused with "nazwa zawiera znak końca wiersza", because the program's lists hold one path per line. Because the new file is created fresh, I copy the mode and, where the writer may (root), the owner and group.

The class changes from holding `cel_` to holding the folder descriptor `katalog_` and `nazwaCelu_`. An empty `tymczasowy_` now means "no name yet". `Porzuc` has to unlink any name, close the file and close the folder. `PlikObokCelu` serves an outside writer, so it must always hand out a named file. It goes through the same checks and cleanup, and it returns folder plus name. The header comment needs rewriting, and I add `ZapisujTylkoPrzezNazwanePliki` so tests can force the named path.

The tests should fork children that save in a loop, kill them with SIGKILL at random moments, and check two things: the target is always exactly one whole version, and after one more save the folder holds only the target. This should run in both modes. A second test should confirm that a save removes dead-writer files in both naming forms and leaves alone those of a running process, locked ones, and the user's own. A test at the UI level should check that "Zapisz jako" with a line break in the name shows the message and writes nothing.